Some source files do not match the project's formatting style. Line wrapping and comment alignment differ from what the formatter would produce. Tidy the code so a formatter run is clean and future diffs stay focused on real changes. Behaviour must not change.

In this test, the write of the second acquisition's rundata.dat wraps the string concatenation awkwardly. The call's first argument is on the first line. The concatenated contents are broken after other.toUtf8() and continued under a deep hanging indent. The formatter prefers another layout: the path alone after the opening parenthesis, then the whole contents expression on one continuation line aligned with the arguments. That line appears to fit within the column limit. The bytes written stay identical: device address 10.0.0.8, the folder path, the timestamp, and the trailing fields. So the test's meaning and what it asserts do not move.

The same reflow applies to the matching writeRunData helper elsewhere. It also applies to a conditional in FrmTraining::SelectAcquisition that now fits on one line, and to a trailing comment in a browser test that gets realigned. I am only reformatting, not restructuring, so nothing new needs testing. The existing suites should pass unchanged.